The package download now has to fetch the package's signature from the same host. Today there is no way to tell whether the server will take another request on the same connection after a reply. If that is assumed wrongly, the second request is lost, or a reconnect is made that was never needed. The reply reader should say whether the connection can be reused, and tests should pin that decision down.

The reply sink already tracks how a reply ended: whole() is true when the stage reaches kDone, or when an unframed body ran until the peer closed. A connection can be reused only in the first case. It has to be an HTTP/1.1 status line, the body has to stop exactly where Content-Length or the chunk framing says, and there must be no "Connection: close". I compare that header ignoring case. whole() alone is not enough, because it also accepts a close-delimited body. So keeps_connection() requires whole(), stage_ == kDone, the "HTTP/1.1" prefix on first_line_, and a Connection header that is absent or not "close". The signature fetch then reuses the link when this is true and reconnects otherwise.

The test should cover both accepted framings: Content-Length and chunked. It should also cover each refusal. Those are "Connection: Close" written in mixed case, an HTTP/1.0 line, a body with no framing that ends at close, and a Content-Length of 3 where only 2 bytes arrive. Every case is finished with kClosed, so that end-of-stream alone never makes a reply count as reusable.